The trailing comments on the members of DistortionShape are aligned in an odd way. Every comment sits at the same wide column, no matter how long its declaration is. This does not match the comment spacing the formatter produces, so the struct should be formatted the way the formatter expects, with no change in behaviour.

In DistortionShape, the comments on driveFactor, inverseTanhDrive, lowBandFactor and highBandFactor are all padded out to one shared column. The formatter appears to align trailing comments only within runs of consecutive commented lines. Here the wet and cabinetAmount members have no comments, so they split the struct into two separate runs. The first run has driveFactor and inverseTanhDrive, and the second has lowBandFactor and highBandFactor. Each run should line up just past its own longest declaration with two spaces of gap, so the two runs end up at different columns. With hand alignment, every formatter run would probably keep rewriting these lines.

I'll change only the whitespace before each "//". I leave the wording of the comments, the default values, the member order and the fromSettings declaration alone. Nothing else in the code needs to change. There is nothing to test beyond confirming that the formatter leaves this struct untouched once it is fixed.